P-256 signing and verification cost more per call than they should. Signing spends its time on two modular inversions done the slow way: one through OpenSSL's affine-coordinate conversion and one through a full exponentiation for the nonce inverse. Verification goes through ECDSA_do_verify, which builds a key object on every call and inverts s slowly. Both operations should get faster while producing exactly the same signatures, accepting and rejecting exactly the same inputs, and keeping the nonce work constant-time, because they run on hot paths.

Today `sign` builds k from the RFC 6979 nonce and computes k·G. It takes the affine x with `EC_POINT_get_affine_coordinates` and reduces it mod n to get r. It then finds k⁻¹ as k^(n-2) with `BN_mod_exp_mont_consttime`, borrowing the group's Montgomery data for n. `verify` parses the point and puts it into a fresh `EC_KEY` made by `key_on_curve`. It packs r and s into an `ECDSA_SIG` and hands everything to `ECDSA_do_verify`. Each of these is correct, but each pays for an inversion that OpenSSL 3.0 does not do both quickly and in constant time. Verification also pays for setting up a key object, roughly a tenth of the call.

My plan is to do the inversions myself, with the inverse-mod-n and inverse-mod-p routines in modular_inverse.hpp and the `affine_x` helper built on them. I leave the elliptic-curve multiplications to OpenSSL, whose P-256 code is already constant time for secret scalars. One option is to stay inside OpenSSL and pass a better Montgomery context, but that keeps the exponentiation, which is the slow part. Another is to keep `ECDSA_do_verify` and only cache the key, but that still leaves its inverse of s. Doing the verification equation by hand costs little code. I compute w = s⁻¹ with `inverse_mod_order`, and u1 = e·w and u2 = r·w with `BN_mod_mul`, then get u1·G + u2·Q from a single `EC_POINT_mul`.

Both paths need "affine x mod n", so that becomes one helper, `x_mod_n`. It reads the Jacobian X and Z with `EC_POINT_get_Jprojective_coordinates_GFp` into secure BIGNUMs and pads each to 32 bytes in a `Secret`, because in signing they come from k·G. It lets `affine_x` do the division by Z² and reduces the result mod n. The `BN_bn2binpad` calls must return exactly 32, or I fail loudly. In `sign` the nonce inverse comes from `inverse_mod_order` on `k_bytes` into a `Secret` and goes back through `secret_bn`, so it keeps the same handling as k. The header comment needs a line saying the inverses are now ours and why.

The edge cases are mostly in verification. The helper assumes the point is not at infinity, so `verify` must check `EC_POINT_is_at_infinity` first and return false. `ECDSA_do_verify` used to reject r or s of zero or at least n for me. I still need to look at the code ahead of this point to confirm the signature length and the range of both halves are checked there. Otherwise `inverse_mod_order` could be handed zero, or a value of n or more, and I must know what it returns for those. If r is n or more, the final comparison of `x_mod_n` against r can never match, so such an r is rejected anyway. The digest may exceed n, but `BN_mod_mul` reduces it. In signing, k lies in [1, n-1], so k·G is never infinity.

No other call sites should need changes, since the public signatures of `sign` and `verify` stay as they are. I should still remove the helpers that only the old verify path used, if nothing else uses them, `key_on_curve` stays for signing.

For tests, the RFC 6979 P-256/SHA-256 vectors pin the signing path byte for byte, covering both the nonce inverse and r. The Wycheproof ECDSA file pins verification, including the test that every invalid signature is rejected. Its cases with r or s of zero, of n, or above n, and its edge points, are what tell me the hand-written equation matches `ECDSA_do_verify`. I would also want a direct check of the inverse routine against the old exponentiation for a few scalars, including n-1 and 1.